The sorting-result fuzz target only exercises the parse of a drive's result pages. It never runs the save step that reads every die again and writes the report files, so that path gets no fuzz coverage. It also never turns on the ECC pages, because the target leaves that setting at whatever it already was. The target should also drive the save whenever the report files are enabled, and the ECC-info setting should come from the input. The header comment should describe both. That way, malformed pages reaching either the save or the ECC handling get exercised.

Right now the target takes its switches from byte 1. Bit 4 turns the detail traces off through DisDBG_SORT, bit 5 sets SaveResultLog and bit 6 sets EnchangeLight. Bit 7 is unused, so AP_RDTSet.EnECCInfo is never set from the input. After ParseSortingResult(0, view), the target clears out the report folder when SaveResultLog is non-zero. SaveSortingResult is never called. Its reads of every die and its report writing therefore stay untested, and so does every ECC-dependent branch in the parse.

Bit 7 is the natural place for the ECC switch. The plain shift `data[1] >> 7` yields 0 or 1, so no mask is needed. I tie the save to the existing report-files bit instead of spending a separate bit. The save writes the same report files, so it only makes sense when SaveResultLog is on. It also has to run before the existing directory cleanup, so whatever it writes is removed with the parse's output. Calling it with 0, like the parse, keeps the two calls symmetric.

The save reads pages again, so the page-read failures from byte 2 and the missing result blocks from byte 3 will hit it as well. That is wanted, because the save has to cope with them. The header comment needs updating. Bit 5 becomes "the report files and the save" and bit 7 becomes "the ECC pages", and the summary line should name SaveSortingResult.

The seed generator should match the new bits. The reports seed's comment should mention the save, and a new seed should set 0x80 with the report and light bits cleared, so the ECC path is tried without the file writes. No unit test is needed here. The check is that the seeds run cleanly and that the coverage reaches the save and the ECC branches.